The exercise's printed text cannot be translated. Each printed line is made of fragments: literal English pieces, tabs, the subject's words ("man"/"woman", "his"/"her", "He"/"She") and numbers, all glued together at print time. A translator never sees a whole sentence and cannot reorder words, change grammar by the subject's sex, or make a line longer and break it in two. The wanted outcome is that every line goes to translators as one whole sentence, in a man's and a woman's form where it speaks of the subject, with the numbers as numbered places. The English printout must stay exactly as it is today.

Today a `Line` in the print template is a vector of `Item`s, each one a Text, Tab, Word, Single, Double or Constant. `resolve` walks the items and turns each into a `PrintItem`. A constant and the texts next to it are merged into one text item so they are drawn as one run. A Word item is filled from a `QString` member of `Scenario`, such as `person` or `possessive`. Nothing in this goes through `QCoreApplication::translate`, and the English sentence only exists as pieces. That is why no catalogue can hold it.

I'll change the `Line` to carry whole source strings in a fixed shape. It gets an optional `label` before the first tab, a `column` for the tab the text starts at, and either a `text` for both sexes or a `man` and `woman` pair. It also gets a list of `Place`s that fill %1, %2 and so on. `Place` keeps only the number and constant kinds. Text and tab become fields of the line, and the subject's words go into the sentence itself, written out for each sex. The sentences are marked with `QT_TRANSLATE_NOOP` under a single `context` so the extraction tool finds them. Splitting the sentence at its places and laying it out is handed to the `Sentence` helper, so this header only describes data.

I considered keeping the item vector and translating each text item on its own. I rejected it because it keeps the fragments a translator can't work with. I also rejected building the gendered sentence from a "%2" place holding "his"/"her". That works in English but not in languages where the surrounding words change with the sex, so there are two full sentences.

`resolve` for a line now returns a `QList<PrintLine>`, because a translation, or a "\n" in the source, can turn one line into several. The block resolver concatenates these. An empty line (`isEmpty`, no text and no man) still prints one empty `PrintLine`. Pixel fidelity is the tricky part. The old output drew the subject's words as separate runs. So when the translated sentence is still the source string of a gendered line, I pass the scenario's person, subjectcap, subject and possessive as `ownWords` so they are split out again. Constants still print as the shortest decimal with no blanks, and numbers keep their blanks. The doubled spaces in the source strings, like "He  has", are kept on purpose.

Other code has to follow. The robustness test iterates `line.places` and reads `place.resolve(s).item.text`. The widest-lines measurement has to key its cache by sex, because a man's and a woman's line may break differently. That cache now resolves the whole block at once, since a single line no longer maps to a single printed line. Every block in the exercise's texts needs rewriting in the new form. Tests should pin down four things. The English printout must be identical item for item to before. Every number must read back exactly. An empty line must give one empty printed line. And a translated sentence containing a break must produce two printed lines.